The concord command decodes texts in its own way. A file without a byte-order mark is always read as UTF-8. A code page given by the user makes the whole search run on raw bytes. There is no way to convert 8-bit texts in a given or guessed code page to UTF-16. Decoding should follow the shared text-file unit so that concord reads texts the way the rest of the runtime does.

Today the corpus-text unit has its own DecodedText. It reads UTF-16 in either byte order when it finds a byte-order mark. Otherwise it drops a UTF-8 mark and passes the rest to platform::Utf8ToUtf16. It knows nothing of code pages, so a file in a legacy 8-bit encoding without a mark turns into mojibake. The concord settings take a code page only as an instruction to search bytes and, without a locale, to pick the locale of that page. The runtime1 text unit already decodes by mark, by content and by code page, and it can guess the page. Keeping a second, weaker decoder beside it would leave two rules for the same files. So I am removing DecodedText from the corpus-text unit along with its declaration, and I am pointing the header comment at text_files.h.

The removal means the concord SearchedText has to call DecodedTextBytes and choose between bytes and UTF-16 from the encoding it reports. When no locale is given, an 8-bit text should take its locale from the code page it was decoded in. Any other callers of DecodedText still need a look. Tests should cover UTF-16 files in both byte orders, a UTF-8 mark being dropped, an 8-bit file decoded in the given page, and "--codepage auto".